Sending a document into a message folder does not work. A message folder never gets a row in the FOLDERS table, because the ROUTING rows of its thread stand for it. The depot treats it as missing, so the attachment is not stored and SendDocumentToServer fails for it. Attachments to messages should be accepted just like documents sent to an ordinary folder. Such a page should carry an empty SECURITY value, since there is no folder row to copy one from. A folder that neither table knows should still be refused.

Today folderExists asks only whether FOLDERS has a row with the given ID. The page insert in SendDocumentToServer is an INSERT … SELECT from FOLDERS WHERE ID = ?, and it takes SECURITY from that row. That is how the page goes in only while its folder is there. folderThere then checks that exactly one row was affected. A message folder is real as far as the application goes, but its only trace is ROUTING rows with that FOLDERID. So the select finds nothing, no row is affected, ok turns false, and the transaction is not committed.

I want one definition of "the folder is there" that both places share. It should be a SQL condition that is true if FOLDERS has the ID or ROUTING has a row with that FOLDERID. I'll make it a private helper, folderIsThere, that returns the condition text with the table names filled in. It takes two parameters, both the folder ID, and the header comment must say so, because every caller has to bind folderId twice. folderExists then becomes "SELECT 1 WHERE " plus that condition. The insert stops selecting FROM FOLDERS. It becomes a SELECT of constant values WHERE the same condition. SECURITY comes from a scalar subquery on FOLDERS, wrapped in COALESCE with '' as the fallback. A message folder therefore gets an empty security, and an ordinary folder's value is still copied, or '' when it is NULL. The bound list grows to match: folderId goes in for the subquery and twice at the end for the condition. I need to count the placeholders against the values carefully.

I could have widened only folderExists and left the insert alone. But the insert's guard is what makes the existence check hold atomically, so the two must agree, or message attachments would still fail inside the transaction. One concern is that a FROM-less SELECT … WHERE must work in every supported dialect. The test runs across all the dialect rows, which should catch a dialect that rejects it. The dialects may also still need a look by hand.

The test should insert a ROUTING row for folder 500 and no FOLDERS row. It then sends a file there and expects page ID 2. It checks that the page's FolderID is 500 and its SECURITY is empty, and that the content reads back unchanged.